The SVG and HTML canvases each keep their own copy of the output buffering: a byte buffer, a flush threshold, a running count of bytes handed to the sink, and near-identical flush-and-clear-on-error code. The two copies can drift apart, and fixing a flushing or byte-counting bug means fixing it twice. Both canvases should share one buffering path and keep their current output and byte counts.

Right now SvgCanvas holds a reference to the ByteSink, a std::string buffer_ it reserves at flushBytes_ + 4096, a flushBytes_ threshold, and handedOver_. BytesDrawn() adds handedOver_ to buffer_.size(). Flush() writes the buffer, adds its size to handedOver_ only when the write succeeds, and then clears it, clearing it too when the write throws. Emit() appends the element and a newline, updates markedBytes_ from BytesDrawn() when the element is marked, and flushes once the buffer reaches flushBytes_. HtmlCanvas repeats the same logic. It also writes straight to the sink, and copies from a SaveFile, in Append, adding to handedOver_ by hand each time.

I'm moving all of this into one BufferedSink member built from the sink and flushBytes. It exposes Buffer(), Flush(), Gathered() for the threshold check, Bytes(), and pass-through write and copy calls. That way byte accounting lives in one place, and the canvas classes don't need raw sink access that could skip the count. The class has to keep the same rules: clear the buffer when a write throws, count bytes only after a successful write, flush at >= flushBytes, and count a copy only when CopyFrom reports success. Tests should check that BytesDrawn and MarkedBytes stay the same across flushes, that a throwing sink leaves an empty buffer with an unchanged count, and that HTML Append adds up correctly.